Several tests in the pupil tree test class open with the same two calls that put the pupils Adamek Ewa (PESEL1) and Bąk Ola (PESEL2) into the working database. The fixture is copied by hand into each test. If one copy is edited, for example a name, PESEL or class number, the tests silently drift apart. The setup should be stated once, and each test should say in one readable line that it starts from "the two standard pupils". The aim is to keep the fixture consistent and the test bodies easier to scan, with no change in what any test checks.

Right now four test slots in PupilTreeTest each call storePupil twice. The first call is storePupil("PESEL1", pupilRecords("Adamek", "Ewa", "1")) and the second stores "Bąk", "Ola", "2" under PESEL2. In every case this comes after createProgramWindows, with one test first looking up its FKlasa4a dialog, and before bFunReloadStudentList. Every test then uses the resulting tree the same way: topLevelItem(0), its children, or expandAll. Because of that shared use, the two pupils work as a common fixture, not as data specific to one test. Repeating them invites a typo in one copy, for example a PESEL that differs, and a mistake like that would show up as a confusing tree-shape failure rather than an obvious setup error.

I plan to put a small free function in the anonymous namespace, next to helpers such as enabledPopupEntries. It will carry a comment naming the two pupils and their PESELs, so a reader of a test can still see what the tree holds. I'm choosing this over moving the setup into an init() slot because the calls have to run after createProgramWindows and installProgramFiles, which each test does itself. Other tests in the class probably store different pupils or none, so a class-wide init would be wrong for them. A helper that takes parameters also looks like overkill, since every call site uses exactly the same data.

Order matters. The helper must still run after the windows exist and before the reload, and the call sites stay in the same positions. The Polish "Bąk" stays as it is, in the same string literal and source encoding. Nothing about behaviour changes, so no new test is needed. The existing four tests passing as before is what confirms the refactor.